The sources of the render tool follow no single layout. Some lines run far past the width used elsewhere. Long string concatenations put the `+` at the start of the continuation line in some places and at the end in others. Lambdas open their brace on the same line, and braced initialisers have spaces inside the braces in some spots but not in others. Every file, including the fuzzer and the option table, should be laid out in one consistent, machine-checkable style. Behaviour and every message text must stay exactly the same, so that reviews show real changes rather than layout noise.

Today `planJobs` and `renderBatch` mix conventions. The duplicate-output `UsageError` breaks before `+`, and the `RenderError` listing failures runs long on one line. The final "Rendered … files into …" line runs long. The worker lambda `work` and the progress callback passed to `renderFile` keep their opening braces on the same line. `next{ 0 }` has padded braces. The same drift appears in the helpers that read documents and trim WAV files, in the option parsing with `parseInteger`, `parseAssignment`, `fileNamed` and the `optionTable` entries, and in the fuzzer's argument substitution. Nothing here is a bug. The problem is inconsistency, and hand-fixing it one line at a time would just drift again.

So I want one formatter configuration applied to the whole project, not local touch-ups. The target style wraps at a fixed column. It leaves binary operators at the end of the broken line. It puts a lambda body's brace on its own line. It writes braced lists without inner spaces, as in `{0}` and `{index, (float)value}`. Whether a configuration file already exists, or its options need adjusting to produce this, still needs a look. Applying it mechanically to every file keeps the result reproducible, and a check can enforce it later.

The risk is in the edge cases of reflowing. String concatenations split across lines must keep every literal, such as "; render them into different folders" and " files failed:", byte for byte. The method chain of `.replace` calls in the fuzzer must keep its order. The reformatted lambdas must capture the same things by reference. No token should change, only whitespace and line breaks. For verification, the existing tests should pass unchanged and the error messages they compare should still match. Running the formatter a second time should produce no further edits, which pins the style down.